The report-to-JSON code here is hand-aligned in columns, which does not match how the project's formatter lays it out. It should be brought in line with the formatter, as part of a wider tidy-up, so formatting checks stay quiet and later diffs stay small.

Right now `reportJson` builds the valid-report object by packing two key/value pairs onto each line, padded with spaces so the braces line up in columns. That hand alignment is fragile. Any edit to one pair forces re-padding the rest, and a formatter run probably reflows it anyway. I'd rather take the layout the formatter gives, one pair per line, than keep nursing columns. The early return for an unparsable report, `{"event", "report"}, {"valid", false}`, is already short and stays as it is.

This is purely layout. The keys, their order ("event", "valid", "hSize", "vSize", "otherInfo", "errorInfo") and the values read from `report` stay exactly the same, so the JSON produced does not change. The same tidy-up also touches other files: the identity struct is renamed to `Q470PrinterIdentity` along with its uses, and some printing-list entries are re-wrapped. Those need to compile together. Any existing test on report JSON output should still pass unchanged, and that is the thing worth checking.